When generating HDL from a template section, the prompt that proposes the output file appears to write the file even if the user just closes it. Closing or cancelling that prompt should write nothing; the file should be written only when the user explicitly confirms.

In PreviewTest, EveryShippedSectionAtItsDefaultsPreviewsTheFileWritten clicks makeHDLBTN and relies on the prompt closing with its proposal, with the .vhd file then appearing. Once the generator writes only when the prompt ends as accepted, a prompt that is merely closed returns a rejected result, and this test would find no file. So the test must act like a user who confirms. I set dialogs.onModal once, before the template loop, so every modal prompt has its ErzeugenBTN button clicked. The handler then returns prompt->result(). I prefer this to forcing the result directly, because it goes through the real button wiring in each prompt. I also update the comment at the click so it says the prompt accepts its proposal.

The byte comparison of the preview against the written file, with CRLF endings and a trailing line break, stays the same. A separate test should still check that dismissing the prompt leaves no file behind. I need to check that ErzeugenBTN is the accept button in every prompt that makeHDLBTN can open.